This header still includes the shared types header from the old vyrbase location. That header now lives under foundation, so the include path needs to follow it. Otherwise the build depends on a stale directory, and the header becomes inconsistent with the rest of the tree.

Right now the header declaring TFeatureMatrix pulls in "vyrkestrum/vyrbase/types.h" along with the host headers classes.h, textfile.h and types.h. The shared base types are probably now under "vyrkestrum/foundation/types.h", so the include should point there. Because the path starts with "foundation", it sorts before the host includes, and the include block stays alphabetical. The file has nothing else to fix for this, since types such as Integer come through that header and their names do not change. Other files probably still include the vyrbase path, and I need to look at them too.

While I'm in the file I also want to line up the trailing comment on FLoose with the comments on FProps and FValues above it, which is a whitespace-only change. The real check is that the project compiles with no leftover references to the vyrbase types header. No behaviour test applies.